The same survey-building code is duplicated across tests. It makes a small set of named holes, each with six sampled stations at a fixed inclination and azimuths rising from 40, and records each hole's parameters. The trajectory-command test and the gpv language test each carry their own copy. I want one shared definition so the copies cannot drift apart.

In this test file, TwoHoles builds a SurveyStore by hand. It adds two holes, "1 号孔" and "2 号孔". Each has pbLen 3, dDip 5, dPos 40 and six records flagged kSampled | kStation at inc 5 with azi 40 plus the index, and each hole's params() goes into m_holeParams. The gpv language test builds the same shape for "K1" and "孔2". The only difference is the names, so the natural home is a helper in the shared site fixtures header that takes the names.

I will put StationSurvey there. It needs QString and core/records.h, and it casts the azimuth to float explicitly. TwoHoles then becomes a one-line wrapper, and this file includes site_fixtures.h. Keeping the wrapper leaves its callers here untouched. The result must be the same store as before: same names, records and parameters, and still not computed, since the tests call Recompute themselves. The existing trajectory and exchange-file tests passing as before is what confirms that.